The fan-curve results that get reused between evaluations are remembered once per speed, per thread, and shared by every model that thread touches. When a run alternates between models, for example one side and then the other, each model overwrites the other's remembered curve for the same speed. The three-power evaluation is then repeated when it need not be. I want each model to remember its own last evaluation per speed, so that interleaved work on several models still reuses results. Results must stay bit-for-bit the same as a fresh evaluation.

Right now `calcolaPortataAria` looks in a `thread_local` array `curveRicordate[4]`, indexed only by the speed `s`. Each entry holds the curve points `QA` and `PSA`, `PortAria`, the exponents `n`, `m`, `p` and the pressure `x`, along with the computed factors and `trovato`. It is reused only when `vale` finds every input identical to the bit. Reuse is therefore correct, but the slot belongs to the speed and not to the model. Whichever model most recently evaluated speed `s` on this thread owns it. A run that does the air side, each rating and solver for one model and then repeats all of that for the other side alternates owners and keeps missing. It pays for the three powers every time.

I'm moving the remembered evaluation into the model itself as a per-speed member, `model.curvaRicordata[s]`. A larger thread-local table keyed by some model identity would be the other option, but it needs an identity and an eviction policy. The model already is the natural owner. Putting the cache there also removes the fixed size of four from this file and ties the cache's lifetime to the model rather than to the thread. I keep the full bit-exact key check, because the model's inputs can change between calls and a stale entry must never be returned. The check becomes a free function `vale(r, model, s, px)`. The array comparison becomes a free `uguale` template, and the scalar comparisons use `stessiBit`.

Several things have to change alongside this. The `CurvaRicordata` struct has to be declared where `fancoil` can hold an array of it, probably next to the `fancoil` definition. That array must have one entry per speed, matching however many speeds `QA`/`PSA` have. `stessiBit` has to exist as a bit-equality helper where this file can see it. Copying a model now copies its cache too. That is harmless, because every hit is re-validated against the copy's own inputs, and `valida` defaulting to false covers freshly built models. I still need to check whether anything else referenced `curveRicordate`.

A test should evaluate speed `s` on model A, then on model B with different curve inputs, then on A again. It should confirm that A's results match a fresh evaluation exactly. Ideally it also shows that the second A call is a hit. Another case should change one exponent or the pressure on a model and confirm that the remembered result is not reused.